The check for whether any folder on the way to a path, or the path itself, is excluded is written out twice: once in `OpenFolder::LeftOutBelow` and once in plan parsing. The two copies can drift apart. There should be one shared check that both places use, so they always agree.

`OpenFolder::LeftOutBelow` walks `below` from `from` one slash at a time. For each prefix it calls `tovr::IsLeftOut`, and it treats every name but the last as a folder. The last name counts as a folder only when the `folder` argument is set. The plan parser has its own `PathLeftOut`, which does the same walk starting at 0 and always treats the last name as a file. Apart from the start position and how the last name is treated, the two loops are the same. I'll move the loop into the exclusions code next to `IsLeftOut`, as `IsPathLeftOut`, and declare it in the header. Its `from` defaults to 0 and `last_is_folder` defaults to false. That way the plan parser's call stays short.

Edge cases must not change. Clamping `from` with `std::min` against the size has to stay. The null `exclusions_` check stays in `LeftOutBelow`. Tests should check that a folder excluded in the middle of a path is caught. They should check that `last_is_folder` changes the result for folder-only globs. They should also check that a `from` past the end still checks the whole path, with an empty name as its last name.